A reset of the journal must stay all-or-nothing for the sales month index too. When the reset leaves reg.dat as it was, its index files should stay beside it. When reg.dat is replaced, the old index must not outlive it. Either way, the index has to agree with the slip file afterwards.

Today resetIsAllOrNothing checks only reg.dat, sys.ini and zaiko.dat, plus rireki.dat when a reset ran through with stopAt at 0. It says nothing about reg.key and reg.mon. An untouched reg.dat could lose its month index, and a replaced one could keep an index built for different slips. I want the reset to drop both index files together with a replaced reg.dat, so they are built anew from the new file on next use. It must leave them alone whenever reg.dat is kept. I prefer this to rebuilding the index inside the reset because it adds no further write steps that could be interrupted part-way through.

The test should count reg.key and reg.mon together: 0 when replaced, 2 otherwise. It should also ask slipIndexDisagreement for SlipFile::Sales, so every stopAt point ends with an index that matches the slips. The byte offset in the slip index suite's "first slip deleted" case also moves, from 762 to 728. I should look again at why before I rely on it.